The program keeps a few files of its own in the user folder: the thumbnail cache, the list of loaded images (custom/images.json) and the per-folder hidden-items index (_deleted.index). When a symbolic link sits at one of those names, writing the file should not change whatever file the link points to. The write should still succeed and leave a plain file of the program's own at that name, while the other file keeps its contents. That way, updating bookkeeping can never alter a file the user did not ask it to touch.

The thumbnail writer behind GetThumbnail, PutCustomImageFirst and WriteDeletedIndex probably open their final path and write into it. An ordinary open follows a symbolic link, so a link planted at "thumbnails/<name>", "custom/images.json" or "textures/Stone/_deleted.index" makes the program overwrite the file the link names. Project saves already go through a replacement that writes a temporary file beside the target and renames it over the name. Renaming replaces the directory entry, which is the link itself, and leaves the link's target alone. I want these three writers to do the same. I would rather reuse that path than add a link check before opening, because a check followed by a separate open leaves a gap between them, and it would still write in place rather than atomically.

The temporary file has to sit in the same folder as the name, because the replacement refuses to move across file systems. Each writer also needs its parent folder to exist. The test creates the parents itself so it measures only how the link is handled. Each writer must still return success, so callers see no change in behaviour.

I'll write one table-driven test over the three cases, each with a std::function that performs the write, which means including <functional>. For each case it plants a link at the name pointing to a "victim" file containing known text, then runs the write. The test then expects true, the victim's bytes unchanged, and the name to be a regular file and no longer a link. A SCOPED_TRACE on each case names which file failed.